The test sources don't follow the project's automatic formatter. Running the formatter over them yields a diff even though no code changed, which hides real edits in reviews and makes any check that requires formatted sources fail. The tests should be brought into formatter-conformant layout, with no change to what they test.

This file is a test that runs the program and checks its version output. Two lines in it are longer than the configured column limit. One is the "damaged header" data row, which calls CopyOfSelf with two four-byte QByteArray literals built from an adjacent "\x7f" and "ELF"/"ELG" string pair. The other is the QCOMPARE of the program's output against the string concatenated from ZETTRA_PRODUCT_NAME, ZETTRA_PRODUCT_VERSION and ZETTRA_LEGAL_COPYRIGHT. I'll accept the formatter's wrapping, including its awkward split of the adjacent string literals onto separate lines. Hand-tuning the layout would be undone on the next formatter run.

The other test files get the same treatment. There the formatter puts a space before brace initializers, as in QStringList {…} and QList<int> {…}, and sorts the includes alphabetically. Adjacent string literals still concatenate, so the "\x7f" "ELF" bytes and the explicit size of 4 stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no diff.